Every worksheet form's Setup currently repeats its own id, worksheet number and Edit menu setting, even though the shell's worksheet table already holds them. The copies can drift from the table. Forms should take these settings from the table row they were made from.

Today BeginSetup takes the trace name plus the id, worksheet number and editMenu flag. Each form passes these in by hand. The placeholder keeps its own copies (mId, mWorksheet, mEditMenu) only so it can forward them, and the test's RecordingForm forwards values from its info. This is the same data LoadWorksheetForm already finds in the WorksheetInfo row when it builds the form, so a form whose literals differ from its row would check the wrong menu item or set the wrong gCurrentWorksheetID.

I'll give the form a small place value (id, worksheet number, edit menu) and have LoadWorksheetForm set it through a PlaceOf helper. The helper maps the row once, right after setObjectName, before the first Setup, so BeginSetup can shrink to the trace name and read from mPlace. I'm keeping the place as a plain struct in the worksheets layer rather than handing forms the whole WorksheetInfo. That way forms don't learn the shell's table type, and the header needs only a forward declaration.

Every other caller of BeginSetup must drop its extra arguments. The placeholder loses its copied fields. One edge case: a form built outside LoadWorksheetForm gets the default place, meaning an empty id, number 0 and the Edit menu disabled. A test should load a worksheet through the shell and check that its place, the current worksheet id and the Edit menu state all follow its table row.